The PDFs the program reads have no single holder that the caller owns and that outlives the application. The layout runner and the application start-up should share one set of opened sources. Then what the runner places from and what the program has read are the same, including in tests.

Today the start-up function takes only the launch documents and the LayoutSession, which the caller owns and which outlives the Application. There is nothing comparable for the PDFs the program opens, so the runner and the application cannot be handed one shared store. I am adding an OpenedSources parameter to startApplication, taken by reference and not owned. I am passing it in rather than having the Application build its own, because the runner is made before the application and has to be made with the same instance. That means the object has to live with the caller and outlive both.

Every caller has to change with it. The test fixtures, the benchmark and the installChosenScriptRunner callers now each declare an OpenedSources and pass it through. In this file the fixture struct gains a sources member. Declaration order matters: sources sits before session and app, so it is destroyed after them. A test should check that launch documents still arrive through the shared sources.